The name `NewWorkbook` covers two different jobs. One form allocates an empty workbook object and hands back ownership. The other takes an existing workbook and sets it up as a fresh new document. Code like the benchmark setup calls both, one after the other, and reads confusingly. The allocating form should get its own distinct name, and no behaviour should change.

Today the allocating `NewWorkbook()` returns a `std::unique_ptr<CWorkbook>`, and it may return null. `ResolveExternalReference` checks `!created` and refuses with `kErrMemory`. Alongside it sits `NewWorkbook(CWorkbook&)`, which prepares a workbook in place. The benchmark's static `Book()` shows the clash clearly: it calls `NewWorkbook()`, then `NewWorkbook(*b)`. Overloading hides that the two calls do unrelated things. I am renaming the allocator to `CreateWorkbook` and keeping `NewWorkbook` for the in-place initializer, because "new workbook" describes that step well. The null-on-failure contract and the return type stay as they are.

The rename has to reach the declaration and definition, and every caller. Those include the XML open/save tests, the load-error test, the fuzzer (through `vl::`), the Qt fixtures, the benchmarks and external-reference resolution. I still need a project-wide search for remaining zero-argument calls, because an overload could otherwise fail only at compile time in a file I missed. No new test is needed. The existing round-trip and error tests, such as `SavedFormsOpenAsTheirKind` and `FailedDocumentKeepsItsCodeAndLine`, should build and pass with only their calls renamed, which pins down that nothing behaves differently.